When the database stops answering, every worker thread ends up waiting on it. Requests for routes that never touch the database then queue behind them, or are refused as busy, too. Those routes should keep answering while the database is down.

Today `HttpServer::Impl` holds two pools, built from `ServerLimits`. `workers` runs ordinary routes and `passwordWorkers` runs password work. Every route that does not need the database still lands in `workers`. If the database hangs, those threads block, the queue fills, and waits past `longestWait` are answered as busy. Routes marked `Route::withoutDatabase` get caught in that for no reason. Adding threads to `workers` only delays the same failure. Reusing `passwordWorkers` would put quick requests behind slow password work.

So I am adding a third `WorkerPool`, `quickWorkers`, built from new `quickWorkers` and `quickQueue` limits. It shares `longestWait` because there is no separate wait limit for it. `ServerLimits` needs those two fields. The connection's dispatch has to send a found, decodable `withoutDatabase` route to the new pool and everything else to the regular one. I still need to check that the password path is handled elsewhere in that dispatch. A test should block every regular worker and then check that a `withoutDatabase` route still answers promptly, while a database route gets the busy answer.